When the store takes a registration and then never answers, the kiosk tells the guest "접수가 되지 않았습니다" under the title "접수 실패". But the store may well have registered them. The guest should instead be told that the reception could not be confirmed, with a title to match. Telling them it failed can lead them to register twice or to leave believing they hold no number.

Today a stalled registration is sent once and never retried, because the store may already hold it. Even so, the guest gets the same outcome as a plain failure: the title "접수 실패" and the text "접수가 되지 않았습니다. 다시 시도해주세요." That claims something the kiosk cannot know. The guest still waits on "접수 중" while the request is pending. After the timeout they see a box owned by the main window and land back on the party-size screen with nothing printed. In this end-to-end test I keep those checks as they are and change only the wording it expects: "접수가 확인되지 않았습니다. 다시 시도해주세요." with the title "접수 확인 실패". I also add a comment saying why. A refused connection is different, because the request never reached the store, so it keeps the old failure text.

The road test's helper has to accept a message, so the stalled case can expect the new text while the refused case keeps the default. That test also checks what happens next. The store registers late, the guest submits again, and the second attempt gets "이미 신청된 번호입니다." with no second box and nothing printed. The code that shows the box and title will need the matching strings.